Checking the arguments of a large denoising call is slow, because every point's candidate list is walked in turn. The check should use several threads, like the rest of the pipeline. The code that ici3d_check_arguments returns must not change: when several lists are wrong, the caller must get the error of the lowest-indexed spoiled list, whatever the thread count. A count above max_selected must still be reported as a too-small max_selected, not as a bad list. Callers rely on that code to say what is wrong, so a result that varies from run to run would be a regression.

Today the check probably goes through the points in order and stops at the first broken candidate list, so "first error found" and "lowest index" are the same thing. The wider work already threads the pipeline: initialise now zeroes its sums in an OpenMP loop, and the plane code is being split up so weights can be stored per window. The argument check is a natural next place to parallelise, but a naive parallel scan with an early exit would return whichever thread fails first. That breaks the promise that, for example, an out-of-range index in list 31000 is reported ahead of a negative count at 35000, while a bad count at 2 beats both.

The check needs to be decided by index, not by timing. Each worker can note the smallest spoiled index it meets, and the overall minimum decides the code. A shared "stop" flag alone would not be enough. The max_selected test has to stay after the list scan, since a count longer than max_selected is not a list error. A count of 3 on a list that really has three entries with max_selected 2 must give ICI3D_ARGS_MAX_SELECTED_SMALL. A shorter count, like 1 at the last point, must stay fine.

The test I want uses 40000 points, so that a static split over 5 threads puts the competing errors in different chunks. Each point has a two-entry list. I run it at 1, 2 and 5 threads and check four cases each time: an index error ahead of a later bad count, then a bad count ahead of that index error, then the clean case, then a lone max_selected problem. The lists are mutated inside the loop, and the thread count goes back to omp_get_num_procs() at the end so that later tests are unaffected.